The main window should have the outer size it was designed for, including the frame the window manager draws, not a larger one. A click on a button while a date box still refuses its typed text should not start a command.

Today the window fixes its geometry when it is shown and then centres itself on the screen. That sizes only the client area. Once the window manager wraps a frame around it, the whole window comes out larger than intended. The frame margins are not known when showEvent runs, because frameGeometry still equals geometry until the window manager acts. So I override event() and fit the frame into the outer size only when a real frame has appeared. I drop CentreOnScreen and leave placement to the window manager. A frameFitted_ flag makes the fit happen once, so my own resize cannot trigger it again in a loop. Under a platform with no frame, nothing should change.

The second problem is a quick mouse click. A date box holding text it will not accept keeps the focus, but the click still reaches the button, and the command runs on a bad date. I add DateBoxRefusesToLetGo, which the command path checks first so that it stops. Tests should cover a refusing date box stopping a quick click, the texts fitting their boxes, and the focus returning after a command.